In the backup manager, the "Restore selected" and "Open folder" buttons check for running work on their own, in the window code, instead of going through the single gate that every other frame action passes. The two checks can drift apart. Both buttons should wait on that same shared rule, and the header comments should say so.

Right now show_backups_window wraps the two buttons in ImGui::BeginDisabled(work_running(state)). It calls open_backup_folder at the moment of the click, and it calls request_restore after ImGui::End. That is a private gate next to the one the other panel controls use. The main panel already records a FrameAction through ui::action_button and lets may_act decide, so I'm moving these two buttons onto action::RestoreSelected and action::OpenBackupFolder. That way one predicate decides what waits, and a dropped or delayed frame action can't get past it.

The helpers request_restore and open_backup_folder stay as they are. Only their header comments change, so they name the action that calls them and note that request_restore works over the rows the manager shows. The window now takes a FrameAction& and drops its local restore flag. The callers and perform_frame_action's dispatch probably need a look. Tests should check that may_act is false for both actions while work runs, that performing them does nothing to the disk or the pending question, and that both buttons are drawn disabled.